The module-loading tests compile and run only on Linux: they call dlopen directly to confirm a plug-in unloads, and they read heap usage through mallinfo2. The test suite needs to build and run on Windows too, so that load, unload and leak behaviour get checked there as well.

This test file includes dlfcn.h and checks that a module has gone after `module.reset()` by calling dlopen with RTLD_NOLOAD. That call also leaves the returned handle unclosed when the module is still loaded. The file measures heap use with `mallinfo2().uordblks`. Neither compiles under MSVC. The host code already moves behind platform helpers, and `ClapModule::isLoaded` wraps GetModuleHandleW on Windows and a NOLOAD dlopen plus dlclose on Linux. So I drop the dlfcn include here and ask `ClapModule::isLoaded (path)` instead, keeping the "stayed loaded" message.

For heap measurement, Windows has no mallinfo. The closest counterpart is walking the CRT heap with _heapwalk and adding up the sizes of entries marked _USEDENTRY. That works because the module and the host share the C runtime's heap. Probably heapwalk is slow, but these are coarse leak checks, so that is fine. The Linux path stays on mallinfo2 behind the #else. Malloc.h is still needed on both platforms. A test should confirm that the unloaded module reports as not loaded, and that repeated load/unload leaves heap usage flat.